The sources no longer match the project's formatter settings. Much of this page's code, and several other pages and classes, is still wrapped at an older, narrower line width. Running the formatter on any file that gets edited reflows unrelated lines, so real changes end up buried in whitespace churn and are hard to review. I want this file and the others brought in line with what the current formatter produces, so that later edits reformat nothing. Behaviour must not change at all: no frame contents, signal arguments, log text or UI wiring.

Right now this page splits many statements across lines even though they would fit within the width the formatter is now set to. Examples are the constructor initialiser list that pulls in `PointCloudAnomalyDetector::GetInstance()`, the `lh_make_sum_frame` call in `buildCmdFrame`, the `emit sig_sendcmd(...)`, several `sendSet` calls, the `QV_TRACE` and `QV_TRACE_LIMITED` streams, and the `bias` and `binds` arrays. These breaks date from a narrower limit. The code works. The trouble is that it is not a fixed point of the formatter, so any save-and-format pass rewrites it.

The fix is to run the formatter over the file and keep whatever it produces. I will not reflow lines by hand to something that looks nicer. Anything hand-tuned gets undone the next time someone formats the file, and that is the churn I am trying to end. Some of the formatter's output looks a little odd, and I accept it for the same reason. In `on_pb_chooseFile_clicked` the `setPlainText(` call now breaks straight after the opening parenthesis and puts the whole `choose_open_file(...)` call on the next line. The formatter does the same in the other pages that share that function, which keeps them matching. In the Vimo page, `connect` calls with a lambda followed by `Qt::DirectConnection` are broken right after `connect(`. The `RecvDataProc` constructor's initialiser also comes out with a deep indent. I leave all of these as the tool emits them.

Some lines stay as they are. The `imu[9]` initialiser in `setInfo` still wraps. Lines that are already short, and anything whose joined form would exceed the limit, still break across lines. I should not touch those by hand either, because the formatter's choice is the one that counts.

Because the goal is zero behaviour change, every edit has to be whitespace only: line breaks, indentation and one stray blank line between include groups in the Hoby page. No tokens may change. I need to check for this most carefully where argument lists are re-split, as in the `lp_make_point` call with its seven arguments and the `note(...)` format string with its three values. A reflow must not drop, reorder or duplicate an argument there. The format strings, `tr()` texts and trace labels must come through byte-for-byte, since translations key on the `tr()` source strings.

Other files need the same treatment in the same pass, so the whole tree reaches one consistent state: the Hoby, Vimo and receive-processing code, and the anomaly detector's long member initialiser list, which now packs several members per line. I should also look at whether any remaining sources still carry the old wrapping. Doing the tree piecemeal would leave the review noise I am trying to remove.

Nothing here needs a new unit test, because no logic moves. What I can pin down is that the project still builds cleanly and the existing tests behave as they did before. A second formatter run over these files should produce no changes at all. The strongest check is that a whitespace-insensitive comparison of each file against its previous state shows no differences.